Two things go wrong with the client's self-update today. If the user quits while a package is downloading or unpacking, the transfer and the unpack thread run on with no owner, and the part file, package or half-unpacked folder stay in the install root. Two updaters of the same root can also run at once and interfere with each other. A crashed earlier update is never cleaned up either. What is wanted: only one update per root from download to install, the leftovers of a dead updater put right before a new one starts, and a quit that cleanly abandons what is under way.

Today the update dialog is created in `offer` and kept in `theUpdater()`, and nothing ever deletes it. The destructor is the only place that stops work: it sets `m_cancelled` and aborts `m_downloadReply`, stores true into `m_unzipCancel`, then quits and waits on `m_unzipThread`. Because the dialog outlives the event loop, none of that runs at quit. The download file, the package and any folder the unpacker was building are left in the root. Nothing in `on_download_clicked` checks whether another updater, in this process or another, is already working on the same root. Nothing checks either whether an earlier one died in the middle of an installation.

The installer side is gaining an update lock and a journal-based `VersionInstaller::recover`, which repairs a root after a crash. I hold a lock from the moment the user clicks download until the installation ends, and I call recover only when the lock is freshly taken. Recovery while another live updater works would wreck its files, so the lock has to come first. If `take` reports Busy, I release, log, tell the user another update is running, and re-enable the button. If it reports something other than Taken, I log its error string and then refuse in the same branch that handles an unopenable file, so no download starts without the lock. Locking per dialog, rather than relying on the single `theUpdater()` instance, matters because a second process or a directly constructed dialog, as in the test, must also be turned away.

Every way out of the run has to release the lock. That means the download-open failure, `failDownload`, the no-reply path of `on_download_finished` (cancelled or bad reply), a failed or cancelled unpack in `on_unzip_Finished`, and the end of `processNewVersion` right after `install()` returns. That last release comes before the outcome is inspected, so both success and failure drop it. `releaseLock` just resets `m_lock`, so calling it twice does no harm.

For quitting, I move the cancellation into an `abandon` slot that the destructor also calls. Each dialog connects `aboutToQuit` to it, and `offer` deletes the shared updater on `aboutToQuit` as well. The reply is disconnected from this dialog first, so no finished or error slot runs against a half-torn window. Then it is aborted, handed to `deleteLater`, and nulled. The download file is discarded. If `m_unpacking` is set, I cancel, quit and wait on the thread before touching files. The unpack may already have moved its folder into place before it saw the cancel, so I remove the folder named after the package without its four-character extension, but only if it is a real directory and not a symlink. I also remove the package and log the abandonment. The destructor still quits and waits on the thread afterwards, which is harmless if `abandon` already did.

The edge cases are the order of the `aboutToQuit` handlers and repeated calls. The `abandon` slot and the delete can both fire, and the delete runs `abandon` again through the destructor, so every step must tolerate running twice. The null reply, the flag cleared after the first pass, and the lock reset make it so. Setting `m_cancelled` unconditionally is fine because the dialog is going away.

Tests should pin down several things. The full-flow test should plant a stale part file, an unpack staging folder and a journal with a kept launcher, then check that clicking download restores the launcher and clears those names before the download runs. The two-updater test should now expect the second dialog to be refused and leave the first's files alone. A new data-driven test should quit during download and during unpack and check that the root is left clean.